The title panel's frame and the message window's frame are each drawn by a function that repeats the same chain of depth thresholds at 0.6, 1.6, 3.0, 4.0 and 5.2 pixels. The two chains differ only in their colours. If the line widths are ever adjusted, both chains have to be edited in step, and they can drift apart without anyone noticing. I want one place that defines the line boundaries, with each frame supplying only its five colours. Every pixel of both frames must render exactly as it does now.

Right now frame_colour and window_frame_colour each walk through the same if-ladder. Below 0.6 returns 0. Then come bands ending at 1.6, 3.0, 4.0 and 5.2, each returning a colour. Past 5.2 returns 0. The title frame's bands are dark gold, bright gold, a gap (0), then ivory. The window's bands are dark outline, gold, dark outline again, then sand. The geometry is duplicated, and only the colour values differ.

I'll add one helper that takes the depth and a fixed array of five colours, one per band from the outside in. It looks up the first end the depth falls below and returns that band's colour, or 0 past the last end. The band ends sit in a constexpr table inside the helper, so the boundaries live in one place. Each frame function becomes a single call with its colour list. The transparent outer sliver and the title frame's gap both stay as explicit 0 entries, so the "black is transparent" convention keeps working. I'm using std::array<uint32_t, 5> rather than a vector or initializer_list because it ties the colour count to the five band ends at compile time. That needs #include <array>.

The comparisons must stay strict less-than, so a depth exactly on a boundary such as 1.6 falls into the next band, as it does today. A test should sample depths just below and at each boundary, including 0, 5.2 and beyond, for both frames. It should check that the colours match the old ladders exactly.